The seven people commands (get_person, list_persons, create_person, update_person, delete_person, get_person_profile, batch_update_persons) are registered only against placeholder argument shapes, with nothing behind them. They need to run the real people operations. Batch updates should also apply every change they accept, including a new optional "source" key, instead of decoding some fields and ignoring them. Callers must keep the same command names and argument names.

Right now people_rows builds each CommandDefinition from kPeople in the unbuilt namespace. It names the argument shapes by string, such as Record<"PersonQuery">, and is not tied to any handler. The type names those strings carried still matter for diagnostics. So when I switch to command<&get_person> and the rest, which pass function pointers and let the binding infer argument types, I have to specialise RecordTypeName for PersonQuery, PersonPayload and PersonBatchPayload. That keeps the names identical. Only record-typed arguments need this; the id arguments probably do not. The command names and argument-name lists stay exactly as they are, so callers see no change.

I could have kept the placeholder shape types and attached handlers to them separately. That would repeat every signature, and the two could drift apart. Deriving the shape from the handler keeps one source of truth.

batch_update_persons becomes real, so its payload header should stop claiming that several fields are decoded and then dropped. I am also adding an optional `source` string. It goes after `delete` in both the struct and the shape field list, so positional array input keeps its earlier order. One consequence is that the array form now expects 13 elements. A 12-element array fails with "invalid length 12", and 14 is too many. The tests should pin down several cases: `source` present, explicit null, whitespace kept as given (" vcf "), a non-string value rejected, and the new length messages. The handlers' own behaviour still needs its own tests.